When an OBJ's material file names a texture with Windows backslashes, such as ".\maps\wood.png", locating and copying that texture puts it in the wrong spot. The model still reports the texture as missing. The copy should land where the OBJ loader looks for it, so the fix actually takes effect.

Right now copyTextureBesideModel joins the model directory with the reference exactly as written. On a system where backslash is not a path separator, ".\maps\wood.png" becomes a single odd filename in the model folder. It is not a maps subfolder holding wood.png. The OBJ loader treats backslashes as separators, so it looks in maps/ and still misses the file. I plan to convert backslashes to forward slashes in a copy of the reference before building the target path. I will only do this when the model's extension, via lowerExtension, is ".obj", because that is the loader I know reads them this way. Other formats keep the reference unchanged. The earlier check that rejects a reference pointing outside the model folder still runs on the original string and sits before this point. Whether that check also reads backslashes as separators still needs a look.

The header comment should mention the OBJ behaviour. For the test, I will write an OBJ whose MTL uses map_Kd with ".\maps\wood.png". It should assert that missingCompanionFile returns that string and that the copy succeeds. It should then check that the bytes land at maps/wood.png and that nothing is reported missing afterwards.